Scripts written for the 3.2 Lua API break in two places in the texture bindings. One is a call to init on the sprite frame cache. The other is building a GLProgramCache with new() instead of taking the shared instance. Both methods are missing from the bindings, so these scripts fail when they reach those calls. They should work under the names the scripts already use.

The texture registration defines cc.SpriteFrameCache with getInstance, destroyInstance and the addSpriteFrames overloads, but it has no init. It defines cc.GLProgramCache with getInstance, destroyInstance and getGLProgram, but it offers no way to construct a bare instance. A 3.2 script that calls either one hits a missing method. Other bindings in this pass already solve the same gap: Scale9Sprite, RenderTexture and the armature classes get new() through lua_binding::newAutoreleased. That helper probably constructs the object and puts it in the autorelease pool, so Lua-side ownership follows the usual Ref rules. I reuse it for GLProgramCache rather than write a custom constructor. For SpriteFrameCache I bind SpriteFrameCache::init directly with LUA_FN. It is a plain member, so no wrapper is needed.

One edge case is calling init on the singleton that is already in use. I should check whether init resets internal containers and drops frames that are already loaded. A script that does this expects 3.2 behaviour, but it is worth a look. A test should create a GLProgramCache with new() and see that the call returns a usable cc.GLProgramCache object. It should also call cc.SpriteFrameCache:getInstance():init() and check the result.